The simulator registry and the tests still use the old simulator names, such as LddControlSim, LcdControlSim, LedControlSim and FramedControllerSim, plus lower-case field names. Those names no longer match the reworked simulator classes. The framed-protocol base is now table-driven, and the state fields are capitalised. Because of this the registry and tests probably no longer compile. They should build against the current class and member names, and the registry should behave the same as before.

The registry file maps each command-line name ("ldd", "lcd", "lamp2", "led", "lamp", "silent") to a factory built with Make<Sim>. FindSimulatorModel matches on the model's name field. MakeSimulator calls the model's make callable. SetSimulatorTimeScale dynamic_casts to the framed base class to reach SetTimeScale. The simulator headers now spell the acronyms in capitals (LDDControlSim, LCDControlSim, LEDControlSim), the base is FramedProtocolSim, and the SimulatorModel struct probably now uses capitalised members Name and Make. So every reference here has to follow.

This is a pure rename. I keep the table order, the descriptions and the null-pointer fallbacks exactly as they are. I am not adding aliases for the old names, because that would leave two spellings around. The time-scale cast still works as long as every framed model derives from FramedProtocolSim. Lamp and silent probably do not, and they should still return false; that needs a look in their headers. Other files also change: the driver tests use the new class names, FrameControlState replaces the per-model state structs, and fields such as Carrier, FocusPosition, LedLevel and Shutter are capitalised. The existing tests, which run every model over a pty, construct the simulators directly rather than through this registry.